On Windows the scenario editor handles text paths inconsistently. Names the editor builds or lists come back with backslashes, and non-ASCII folder or file names may not survive the conversion between std::string and filesystem paths. As a result, one file can end up with two different names, for example when matched against file URIs. Paths should be UTF-8 with forward slashes on every system.

Today read_from_disk passes the raw std::string straight to std::filesystem::is_regular_file. list_scenario_texts builds a directory_iterator from the string folder, or "." when the folder is empty, and returns either filename().string() or path().string(). On Windows that native string() comes back in the active code page with backslash separators. The helpers name_of, folder_of and beside in the sibling file behave the same way. A listed path like "a\b_linea.txt" therefore probably won't compare equal to "a/b_linea.txt" coming from a URI, and non-ASCII names may get mangled.

I am routing every string-to-path conversion through platform::filesystem_path, and every path-to-string conversion through a new generic_utf8_of. It sits beside the existing utf8_of but uses generic_u8string. Using utf8_of alone would still keep the backslashes. Calling generic_string() would keep the code page problem. I also need to wrap name in beside, so that a relative name is joined as UTF-8. A test should list a folder that contains non-ASCII and nested names. It should check that the results use "/" and round-trip through read_from_disk and role_of.